Everything about one numbered action is spread across several places. What it runs, its menu item, its toolbar image, whether its image follows a navigation state, and what its hold menu offers each live in a different switch, table or file. The menu test keeps its own hand-written list of menu items as well. Adding or renumbering an action means editing all of them and hoping they agree. I want each action described once, with everything else reading from that description. The behaviour, images and menus should stay as they are, and the tests should check the real menus.

Today `ExecuteAction` is a long switch over action numbers 1 to 40. Actions 28–30 share a case that passes `action - 28` as the input mode, and numbers 15, 31, 32 and 37 fall to the default and do nothing. Beside it, `kMenuActions` pairs menu item ids with action numbers and arguments. The image side (`NavStateImageFor`, `ActionImageFor`, `ActionNavState`, `ActionHasHoldMenu`) is declared in the button header and implemented somewhere else. The hold-menu contents are built in the main window code, which has its own dictionary-name length, cycle kind, category limit and a `CurrentSideOf` that special-cases actions 26 and 27. Callers such as `OnResultTap` pass bare numbers like `ExecuteAction(26, -1)`. The same fact about an action is therefore stated in up to four places, and nothing stops them from drifting apart.

I'll replace all of that with one `constexpr` table indexed by action number. Each row holds a run function, three image indexes (Latin icons, display mode, plain), the navigation state the image follows, whether a button offers the hold menu, a hold-menu builder, and the menu item with its argument. Row 0 stands for every number outside 1–40. I could have kept the switch and added parallel arrays for images and menus, but that keeps the drift problem in a new form. A row with function pointers puts each action's run code right beside its data.

The switch body splits into small `Run…` functions. The input modes become explicit calls with 0, 1 and 2 instead of arithmetic. `Open` no longer needs to be a template, because the seams it takes are evidently plain `void(HWND)` pointers.

Several edges need care. `ExecuteAction` keeps its range and engine-context guard. The query functions go through a clamp that maps out-of-range numbers to row 0, which yields no run function, image −1, no navigation state and no hold menu. `MenuCommandAction` now scans the table. Rows without a menu item use id 0, so an id of 0 must return false up front rather than match the first empty row. The kMenuUnused mapping to 31 and the Input Text item's `kPaneFill` argument must survive unchanged.

For rows with a navigation state, the image must come from `NavStateImageFor` and ignore the fixed columns. Action 15 keeps a Defn/List builder, but its button flag stays false, as do all the others except 13, 16, 26 and 27. For the category menu, `HoldMenuArgument` returns the carried value when values are present, and −1 when the index runs past the count. Otherwise it returns the plain index.

The main window file loses its copies of the constants and `CurrentSideOf`. The side logic moves here, including the fallback to the saved side while the input section is hidden. That file keeps only the input-mode hold menu. `OnResultTap` should call `ExecuteAction` with the named list-pane action, and its list-tap preference values get names too. The image declarations move out of the button header into the actions header, probably with the button code calling through. Other callers of the old names still need a check.

Tests should pin that exactly 15, 31, 32, 37 and everything outside 1–40 do nothing, checked from −1 through 41. The menu test should stop hand-listing items. It should load both menu bars from the resources, walk their submenus, and require a few things of every item. Each item must map to an action that does something. Each must have argument −1, except Input Text, which has `kPaneFill`. No two items may run the same action. Whether the unused item appears in either bar still needs a look, since the test would reject it.